The reflectometer record tests only cover the records declared in the main reflectometer header. The mismatch and gain record types (mismatch config, receiver and source mismatch measurement and collect config tables, S-params config, and gain cal coefficients, config and measurement tables) get no round-trip or short-data checks. They need the same per-class coverage so a regression in their layout or parsing gets caught.

The test file builds one table, allClasses(), that pairs each record type with its name and a revision-1 byte length through rev1(n). Some entries also carry a trailing true, as RelativeReflectometerCalCoefficients does. Every shared check probably loops over that table: read, write, update, the raise sites, keeping the opaque byte block byte for byte, and refusing short data of any length. So a class gets covered once it is listed. The mismatch and gain records live in a separate header, reflectometerMismatch.h, which this test does not include. None of them are listed, so none of them are exercised. I will include that header and add the nine entries instead of writing a separate fixture, because the existing loop already drives every check and a copy would drift.

The lengths I plan to use are 54, 55, 57 and 58. I still need to confirm each one against the real record layouts before I trust it. I am leaving the trailing flag off all the new entries. Its meaning needs checking against recordClass so that none of these records actually needs it. SParamsConfigTableSParamsConfigTable has a doubled, unclear name, but the test must use it exactly as the header declares it. The result to pin down is that each new type round-trips its bytes exactly and rejects data that is too short.